The Win32 game window keeps every control's current state itself: caption, colours, visibility, enabled, pressed value and bounds, next to its window handle and font. It also implements each control service of the forms runtime by hand. So behaviour that belongs to the form leaks into Win32 drawing code. Examples are the auto-sizing of labels, the tab order, and Command2 showing its second picture while disabled. Any other front end would have to copy all of it. The form's state and rules should live in one platform-independent place, and the Win32 side should only render that state and hold the window handles and fonts Windows needs.

Today the painting helpers read everything from a `ControlState` that the Win32 window owns. `paintLabel` and `paintShape` each rebuild their rectangle from `s.bounds` through `scale.rect`. `paintLabel` selects `s.font`. `paintWindowless` picks an icon with the layout's fixed `c.picture` and places it at `scale.px(s.bounds.left)`/`top`. `paintGraphicButton` looks up the layout row for the picture. In its bitmap branch it hard-codes a rule: when the button is disabled and the row is `layout::rowOf("Command2", -1)`, it draws `layout::kCommand2SecondPicture` instead. `captionSize` takes the whole state just to reach its font and caption.

The cause is that `ControlState` mixes two things. One is what the form is: caption, colours, visible, enabled, value, bounds. The other is what Windows holds for a control: `window` and `font`. I am splitting them. The form part moves into a shared `FormModel` behind a `ModelledRuntime` base class. The window keeps only a `NativeControls` array of window and font. These functions then take the model for state and a font or the natives for GDI. That way they no longer depend on the type being removed.

For geometry I want one helper, `controlRect(model, row, scale)`, used here and in `placeControls`. I do not want each caller rebuilding the rectangle from bounds. I compute it once in `paintWindowless` and hand it to `paintLabel` and `paintShape`. The icon is then drawn at `area.left`/`area.top`. That should match the old `scale.px` placement as long as `controlRect` scales the same way `scale.rect` did. I still need to check that, because a rounding difference would shift icons by a pixel.

The picture choice goes to `model.picture(row)`, so the Command2 rule lives in the model. The button painter just draws whatever number it is given. There are two edge cases. First, the old code only tried a bitmap when `c.picture != layout::kNoPicture`. Now `pictures.bitmap(number)` is called unconditionally, so it has to return null for the no-picture value; I need to confirm that. Second, the icon lookup also uses the model's number now, not the fixed layout one. For Command2 while disabled, an icon for the second picture would win over the bitmap. That is probably harmless, but I should check.

Other changes have to follow. `captionSize` becomes a function of row, caption text and font, so it no longer needs the removed state type. That lets label auto-sizing move out of `makeControls`, which currently calls `fitToCaption` for auto-size labels. The natives would then probably answer the model's request for a caption's size. The tab-order helper leaves this layer too. `FormWindow` drops its per-control overrides and keeps only `setCaption`, which also has to tell screen readers. `FormAccessibility` is built from the model and the natives. The destructor frees `n.font` from the natives. A `rowOf(natives, HWND)` lookup replaces scanning `ControlState::window`.

Tests should pin down a few things at model level. `picture(row)` for Command2 should give the second picture only while disabled and the normal picture otherwise. `controlRect` should match the old scaled rectangle at several DPI values. An auto-size label's bounds should follow a new caption. On the Win32 side, `rowOf` should return -1 for any window that is not a control. A label without `kTransparent` should still be filled, and one with `kBorder` should still be framed and inset by the border width.